The page tests for the info screen, and their neighbours for weather, moon and connection, are padded with repeated boilerplate. Almost every test re-types the same steps to open a page and wait for the lamp, and builds fault setups field by field. Several small tests each pay for a fresh fixture and connection only to check one follow-on fact of a neighbouring test. I want the suite shorter and quicker to read and run, with closely related checks folded into one scenario. Every behaviour that is covered today must still be covered, and no assertion may get weaker.

Today each info test opens the page by clicking the bar button "info" and then draining the dispatcher with runUntilIdle. That pair shows up in nearly every test here, and the same pattern appears in the weather and moon tests, where enterWeather, enterMoon and leaveMoon each spell it out. Fault setups declare a SimFaults, push one entry into forCommands or set noAnswerFrom, and then pass it to the lamp's setFaults. The outgoing-command check is sentWith(0x11), called with a bare opcode.

The cost is mostly noise. Two tests exist only as tails of others. ClockEditIsSentAfterThePageWasLeft connects again just to show that a pending clock edit survives leaving the page. AClockSetTheLampDidNotTakeIsNotShownAsDone connects again just to show that an unanswered set leaves the offset label alone. Each fits naturally at the end of the test it follows, and folding them in saves a fixture start and connection each time.

I plan to lean on a shared fixture helper, assumed here as visit(name), that clicks the page's bar button and drains the dispatcher, and to use it wherever the click-then-idle pair stands. Clicks that deliberately do not drain stay as plain clicks. Examples are the settings click just before notice->hide() in TellsHowFarTheLampsClockIsOff and the final settings click in ClockRunsOnWhileThePageIsShown. For faults I'll brace-initialise SimFaults with a designated field. That probably needs SimFaults to remain an aggregate and the tests to build as C++20, which I still need to check. sentWith apparently moves to taking a brace list of bytes, probably so callers can match a longer prefix than the opcode. I'll write every call here as sentWith({0x11}) and check that the fixture's new signature still means "commands starting with 0x11".

The merges need care with counts. In ClockEditsAreSentOnceAfterTheLastOne, one clock set has already gone out by last + 5.0. I press Key_Down once more on the same picker and leave for settings straight away. After 0.6 s the total for 0x11 must be 2, not 1. The old separate test chose HourSection explicitly. Now the picker keeps whatever section the earlier edits left, which is enough because any step is an edit.

In SetsTheLampToThisComputersTime, the appended part sets the lamp clock to 2024 and re-enters the page with visit instead of connecting again. I'm assuming the lamp is still connected from the loop, so the page rereads the lamp's clock on entry. The ASSERT_NE that the offset text is not "in step with this computer" guards that assumption: if the page did not reread, the test fails loudly rather than passing vacuously. noAnswerFrom is taken relative to lamp->receivedCount() at that moment, so the earlier traffic does not matter. ChainStopsWhereTheLampStopsAnswering keeps its assertions: rtc date shown, three devices, firmware and serial still "before".

The sibling files get the same treatment. The moon test moves its "day 14 at half until the lamp answers" check into the case loop, and the connection test joins its two discovery-stop tests, as those files already sketch. What the tests must still pin down here is specific. Only the last of three edits 0.2 s apart is sent, 0.5 s after it and with the exact byte layout. Leaving the page flushes a pending edit. Showing the clock never writes back. A set the lamp ignores does not change the displayed offset.